The Reports menu offers only Items Bought, Items Sold and Contacts List, so there is no way to see overall profit and loss from the application. Users want a Profit and Loss report reachable from the Reports menu, with a keyboard accelerator, so they can judge how their trading is going without exporting data elsewhere.

The menu test, CommandsTest::menuItems_data, lists each top-level menu by index, title and the exact ordered entries with their object names. The Reports row, at index 4, lists three items today: Items Bought (mnuReportItemsBought), Items Sold (mnuReportItemsSold) and Contacts List (mnuReportsBuyers). Once I add the new report action to the Reports menu, this expectation stops matching, so the test data has to change along with it. The entry will be "Profit and &Loss..." with object name mnuReportsProfitLoss, placed after Contacts List. The ellipsis says a dialog opens first, presumably to pick a period.

The real work is elsewhere. The action has to be created and named in the main window or menu setup. I still need to check that "L" does not clash with another accelerator in that menu. The test should then pin down the new entry's text, its accelerator, its object name and its position at the end of the menu. It should also confirm that the other menus keep their entries.